Long display lists grow their per-block and coarse-block summaries in plain growable arrays. Each time one fills up it is copied into a larger one, so memory briefly doubles and unused spare capacity stays allocated. The items themselves already avoid this with hand-written chunked storage, but that code only serves the items. I want all three stores to grow without ever moving what is already stored. I want the reported memory use to stay accurate, and I want each block summary to be smaller where it carries data nothing reads.

Today DisplayList keeps its items in a vector of unique_ptr arrays, each holding 1 << ChunkBits items (ChunkBits is 12). pushItem allocates a new chunk whenever m_count hits a chunk boundary, and operator[] finds an item with a shift and a mask. The block summaries in m_blocks and the coarse summaries in m_coarse are ordinary std::vector<ItemBlock>. ItemBlock is fairly wide: colours, several doubles for pen and bounds, plus index fields. So a long list ends up with a large contiguous array that gets reallocated and copied as it grows and may keep sizeable spare capacity. memoryBytes counts that capacity, which makes the overshoot show up in what we report.

The chunking logic is sound, but it lives inline and only for items. Rather than copy it twice more, I'll pull it into a small class template, ChunkedVector, in charts/ChunkedVector.h, parameterised on element type and chunk bits. Items keep 12 bits. Blocks and coarse blocks are far fewer, so smaller chunks (10 and 8 bits) limit the waste in the last, partly filled chunk. Reserving the vectors up front would not work, because the final length is unknown. A deque would give no control over chunk size or the memory accounting. The template needs push_back, size, indexed access, clear and a bytes() that counts the chunks plus the chunk-pointer table, so memoryBytes can just add them up. m_count goes away in favour of m_items.size().

Some code has to adapt. noteAppended walks the last BlocksPerCoarse blocks with iterators, and I'd rather not give the template random-access iterators, so it should index from m_blocks.size() - BlocksPerCoarse instead. It only runs when the item count is a multiple of CoarseSize, so that many blocks should exist, as they do today. noteInBlock keys on m_items.size() % BlockSize. clear() no longer needs shrink_to_fit on blocks and coarse blocks, but only if the template's clear really frees its chunks. I must make sure it does, or clearing will quietly keep memory alive. The extras pair still records the item index, now taken from m_items.size() before the push.

While I'm in ItemBlock, firstX looks unused. MergedBlocks copies it, but I should check that nothing reads it before I drop it and keep only firstY. Any other use elsewhere in the charts code still needs a look.

A test should append enough items to cross several item chunks, block chunks and coarse chunks, then check that operator[] returns each item at its index. It should check that blocks() and coarseBlocks() have the expected counts and that coarse summaries match merging their blocks by hand. After clear(), size should be zero, memoryBytes should drop back down, and appending again should work.